The test for files of 4 GiB or more, which must fail the whole pack and name the file, only passes where the host writes paths with forward slashes. When the host runs as a Windows program, for instance under wine, it reports the file with the host's own separator. The hard-coded expected text with "/" then never matches, even when the behaviour is correct. The test should check the same message and outcome on both kinds of host, so that a Windows build is tested rather than failing falsely.

Today each case in AFileOf4GiBOrMoreFailsTheWholePackAndIsNamed carries a relative name such as "data/huge.dat" and a complete expected message that starts with that name. The case creates the sparse file under src by appending the name to dir.File("src/"). It then packs and looks for the message in stderr. On a host whose separator is not '/', the host names the file with its own separator. The message search therefore fails even though the status, the missing archive and the unchanged existing archive are all right.

I want one spelling of each name in the table, independent of the host. The natural choice is the form an archive uses for a name, with backslashes, so "data\\huge.dat". From it I derive the host form through HostName, which turns an archive-style name into the host's. That host form is used both to build the path of the sparse file and to put together the expected message. I could keep two strings per case, but that invites them drifting apart. I could also replace characters inline, but that repeats logic the tests probably need elsewhere. So the table keeps only the part that really differs per case, the shown size ("4.00 GiB", "6.00 GiB", "5.00 GiB"). The fixed text "4 GiB or more (…), more than an entry can hold; nothing was packed" is assembled once in the loop.

Edge cases stay as they are: exactly 4 GiB must already be refused, a .txt file goes the compressed route and a .dat file is stored, and 5 GiB plus one byte against an existing archive must leave it byte-identical. Status 24 and the directory count also stay. I also trim the comment: the claim that a late refusal "would show in the time" is nothing the test checks, so it keeps only the point that sparse files cost no disk.

Elsewhere, running under wine turns up a second problem. The ProgressLine test that uses /usr/bin/script can find the Linux program through that path, and the Windows shell cannot run it. That test should skip whenever platform::HostSeparator() is not '/', not only when the file is missing. Other tests that hard-code '/' in expected output probably need the same look.